Downloading an update archive is slower than it needs to be. Each chunk that arrives is written to disk on the receiving thread before the next chunk is taken, so a slow or busy disk holds back the transfer. Hashing already happens off that thread. The disk writes should also stop blocking receipt. A full disk must still stop the download with a clear "cannot write" error, and the file must be complete before it is checked and closed.

At present the body callback passed to http_get does an fwrite of each chunk into the .part file. If the write falls short it sets write_error and returns false. Otherwise it hands the bytes to the Sha256Worker, which hashes them on its own thread. The receiving thread therefore waits on every disk write. Since the worker already keeps its own queue of blocks, I'll let it write the file as well: constructing it with the FILE it should write to means each block is written and hashed off the receive path. The callback then does no I/O. It checks hash.write_error() and returns false once the disk has failed, which stops the transfer on its next chunk. I keep the check at the callback rather than adding a separate writer thread with its own queue, because that would duplicate the buffering the worker already has.

Ordering now matters. finish_hex has to run before fclose so that every queued byte has reached the file, which means calling it right after http_get rather than only in the success branch. A write error reported by the worker becomes "cannot write <part>: " plus strerror of that errno, and an fclose failure is reported only if nothing was recorded before it. The worker's tests should check that a file it writes matches the fed bytes exactly, that /dev/full produces ENOSPC while the worker still drains and ends, and that a worker dropped unfinished with a file ends its threads without hanging.